The Akari board stands apart from the other grid puzzles (Fillomino, Zgitter, Sudoku). Callers have to deal its puzzle, fit its geometry and size its font themselves. A damaged puzzle line is read without any complaint and can give a broken or unplayable board. Akari should behave like the other boards: it deals itself, sizes itself when painted, and rejects bad catalogue lines before it changes any state.

Today AkariBoard is a plain class. Its paint() is const and takes a BoardGeometry from the caller, and each cell gets its font size from a static fontSize(cellSize) that returns cellSize / 2. setUp() clears CellType, SolutionLamp and Lit and then reads whatever lines it is given. It never checks the row length or the allowed characters. I'm making it derive from GridBoard, as Zgitter and Sudoku2D now do. The constructor passes layout() and the catalogue on. A dealFromCatalogue() override calls setUp(Catalogue, drawSymmetry()), because there is only one puzzle and so no task needs drawing. paint() loses the geometry argument and const. It calls fit(canvas), then stores FontSize as CellSize / 2 for paintCell to use. I keep plain halving rather than roundedFontSize, which the other boards use, so the look stays the same.

Validation goes first in setUp, before anything is cleared. That way a DataError leaves the board as it was. checkRows covers lines 1..GridSize with GridSize characters from "xos01234". checkHasOpenCell makes sure at least one "x" or "o" exists. Callers that used to pass a geometry or call fontSize still need updating. Tests should check that a short row or a stray character raises DataError and leaves the cells unchanged. They should also check that a grid of all walls is rejected.